When a print is cancelled, the printer driver has to delete the spooler job of the document that was being written, and it finds that job only by document name, taking whichever matching job comes last. If the queue holds other jobs with the same name, such as an earlier print of the same report, the wrong job can be deleted or the right one left behind. The job choice should also consider whether a job is still being spooled. The job choice and the bin-to-paper-source mapping should both be testable on any platform, without the Windows spooler.

Today currentJob enumerates the printer's jobs with EnumJobsW at level 1, walks the JOB_INFO_1W records and keeps the JobId of the last one whose pDocument equals the document name. Nothing else about the job is looked at. The comment below it says the spooler deletes a job that is still being written, so the job I want is the one still spooling. Name matching alone cannot tell that job apart from a finished or queued job with the same title. The JOB_STATUS_SPOOLING bit in Status is what distinguishes them, and it is currently ignored.

I don't want to keep the selection rule inside the Win32 loop, because then it can only be exercised against a live spooler. So I'm splitting the work. The Windows side only translates each record into a plain TrpSpoolerJob holding the id as a quint32, the document name (an empty QString when pDocument is null), and whether the spooling bit is set. A portable rpJobOfCancelledPrint, declared in rpWindowsSpooler.h, makes the choice, and currentJob converts its answer back to a DWORD. The rule I intend is to pick among the name matches, favouring the one still spooling. I still need to decide and document what happens when several matches are spooling, or when none is. Null document names become empty strings, so they should never match a real document name.

rpSelectBin has the same problem in a smaller way. qtPaperSource maps desktop bin codes from DMBIN_UPPER through DMBIN_LARGECAPACITY to a QPrinter::PaperSource one lower, and maps DMBIN_CASSETTE and DMBIN_FORMSOURCE to Cassette and FormSource. Codes at or above DMBIN_USER go to the print engine's PPK_PaperSource property unchanged. Anything else is silently ignored, including the 0 that key.toInt() returns for a bad key. I'm moving this into a portable rpSourceChoice that returns either a Qt source or a raw driver code. The portable rpSourceCode values must stay equal to the DMBIN constants, so I'm adding a static_assert here, where windows.h is available, that ties Upper, LargeCapacity, Cassette, FormSource and Driver to their DMBIN counterparts. If either side drifts, the build fails instead of quietly picking the wrong tray.

rpSelectBin should behave exactly as before. A Qt source wins, a driver code goes through setProperty, and everything else does nothing. The new header and its implementation have to exist and be built on every platform so the tests can link them. The old qtPaperSource helper goes away.

Tests should pin down the following. For job choice: a lone name match is chosen; when two jobs share the name, the spooling one is chosen; other documents are never chosen; a job with an empty name does not match; and an empty list gives no result. For sources: both ends of the Upper-to-LargeCapacity range map one lower; Cassette and FormSource map to their Qt values; Driver and codes above it pass through as raw driver codes; and 0, negative values and unmapped codes below Driver produce neither choice.